A compressed WAV file can state a very low sample rate in its header. Today the converter sizes its PCM output from that stated rate, bounded only by the overall 256 MiB cap. A 4 000-byte u-law file that claims 1 Hz asks for about 176 MB, and a small damaged or hostile file can make the loader allocate huge buffers. Conversion output should stay within a sensible multiple of the compressed data. Sounds beyond that should be refused and logged, while real low-rate files keep converting.

Right now acmStreamSize works out the source frame count from the input bytes and hands it to OutputBytes, which scales it by the ratio of target to source rate. OutputBytes adds slack for the resampler's rounding and returns 0, which makes acmStreamSize report ACMERR_NOTPOSSIBLE, only when the result passes kAcmMaxOutputBytes (256 MiB). Nothing ties the output to the number of input bytes. The ratio of target rate to stated source rate can therefore blow a few kilobytes up to hundreds of megabytes and still pass. The same 256 MiB figure is also written out separately for kMmioMaxFileBytes.

I plan to pass inputBytes into OutputBytes and refuse the conversion when frames times the target block align is more than a fixed expansion factor times the input. The check runs before anything is allocated. Lowering the absolute cap would not help, because a small file can still ask for far too much under any cap that fits real sounds. A ratio is the bound that grows with the data. I'll move the 256 MiB value and the expansion factor (128) into the shared limits header so mmio and acm both use one constant. A factor of 128 covers GSM at 8 kHz and 4-bit ADPCM at 2 kHz, which come out well below it.

The test builds u-law files with 4 000 data bytes at 8000, 400, 300 and 1 Hz. At 22050 Hz 16-bit mono, 400 Hz gives roughly 110 times expansion and 300 Hz roughly 147, so the limit falls between those two cases. Each load should still return a handle. Refused cases should have no buffer and a log line naming the file. Accepted cases should have a buffer near the expected size and no larger than the data times the expansion factor.